When the host changes its sample rate after the boot, the rate is applied but the program keeps the convolution kernels it loaded at the old rate. A rate the display thread sees first is applied there too, so the host's own rate call finds nothing to change. A rate change should leave the program playing kernels converted for the new rate, as a block-size change already does.

Today `irate` stores the requested rate and takes the engine and worker semaphores. It returns early when the rate equals `samplerate`. During the boot it only records the rate with `program->setrt`; otherwise it calls `applyRate`. Nothing reloads the program, so kernels converted for the old rate probably keep playing. `updgu` makes this worse. By try-lock on the display thread it also calls `applyRate` when the rate differs. When it wins the race, the host's later `irate` sees `rate == samplerate` and returns at once. I'll have `updgu` only store `requestedrate` and leave applying the rate to `irate`. `updgu` is a try-lock path on the display thread, so it is no place for a reload anyway.

In `irate` I take `loadsem` first, so no load lands between the new rate and its reload. Then I apply or record the rate under engine and worker as before. I compute `stale` as `!bootpending && rateStale()`, release those two locks, and call `reloadHeld(false)`. That call takes engine and worker itself and returns without reloading if the boot state no longer matches. While the boot is pending nothing is reloaded here. The boot's end, which other code handles, has to recheck `rateStale` and reload the boot's program if the rate came after it loaded. Lock order has to stay load, then engine, then worker. Tests should cover these cases: a rate change after the boot reloads the program at the new rate; a rate given during the boot takes effect by the end of the boot; `updgu` with a new rate leaves `samplerate` unchanged.